The names of the display command sets (DSP800, ESCPOS, AEDEX, UTC_S, ICD2002 and so on) are spelled out by hand in the display's table of command sets, and the virtual display's ranking takes its list from the set-up option frames instead. Nothing makes the two agree. A typo, a missing entry or a different order on either side only shows up at run time, if at all, when an emulation is selected by name. I want one list of command set names, used by both. A name, count or order that disagrees with it should stop the build.

Today `Sets` is a plain `const` array of `CommandSet` entries, and each entry's name is a string literal typed in place. `Ranking`'s constructor walks `OptionFrameTable`, skips every frame whose group is not `'C'`, and calls `SetEmulation` with each frame's label. The only link between these two lists is that the strings happen to match. If a label and a table name drift apart, `SetEmulation` would probably fail to find the set, and a ranking reader would quietly score the wrong thing or nothing.

My fix is to have one shared list of setup names and check the display table against it at compile time. A lookup by group `'C'` returns the listed name. I wrap it in a `consteval` helper that throws when the name is missing, and a throw in constant evaluation is a compile error. Each entry's name pointer then points into the shared list rather than at its own literal. For the `static_assert` to read its names, `Sets` becomes `constexpr`. I also add a `static_assert` that checks the table's size and its names, position by position, against the list. That catches an entry that was left out and a reordering, which the per-name lookup alone would miss.

I could have generated `Sets` from the list. I keep the table written out because each row carries its own commands, text class, prefix and default mode. Checking it against the list is simpler than trying to derive it. I also considered a runtime unit test and decided against it: a build failure is earlier and cannot be skipped. `SharedSet` and `PrinterSet` are internal sets, not set-up choices, so they keep their plain literals and stay off the list.

`Ranking` switches to iterating the shared command-set names directly. That drops its `'C'` filter and its dependency on the command frames header. Whatever else still reads names from `OptionFrameTable` needs a look. I also need to confirm that `<string_view>` and `std::size` reach this file through its includes. A test should pin down that every listed name resolves to a set through `SetEmulation`, and that the ranking builds exactly one reader per listed name, in the list's order.